Start-up reads and writes program-wide globals: it calls a free PrinterPresent, stores the user's not-enabled flag in a global UserNotEnabled, and loads the archive folder into a global ArchiveFolder that the child windows also read. Tests have to set and clear these globals by hand, and nothing shows which code depends on which state. The start-up checks should work on application state handed to them explicitly, so they can be tested in isolation. Their messages and the order of the checks must not change.

Today RunStartup takes only the single-instance test and a parent widget. It reaches the program state through globals. It asks PrinterPresent() whether a printer exists, writes user.notEnabled into UserNotEnabled, reads the archive path into ArchiveFolder, and tests ArchiveFolder with ServerMarkerReachable. It also keeps a private Tell helper that wraps ui::ShowMessage with an Ok button and kMessageTitle. The backup window test shows the cost of this. It assigns utilita::ArchiveFolder in its setup and has to clear it in its teardown so the next test does not see the old value.

I will pass an AppContext& as the first parameter. The printer check becomes context.PrinterPresent(), and the flag and folder are stored in context.userNotEnabled and context.archiveFolder. I am not making RunStartup return these values through StartupOutcome, because the compaction and backup windows also need the folder afterwards, and a shared context serves both.

The Tell helper goes. Other windows probably show the same informational box, so I will move it into a shared ShowNotice in widgets/notice.h and keep kMessageTitle there with it.

The early returns stay as they are. Another running instance, a missing archive-path file, and an unreachable server marker each end the program. A missing printer is only a warning. If ReadArchiveFolder fails for any reason other than Missing, the startup continues without a message, and the marker check then makes the decision.

The only caller is the main form, which I am also renaming to MainWindow. It has to hold the context and pass it in. Form2 and the backup window take the context in their constructors, and the test fixture fills context.archiveFolder instead of the global.

Tests should check that a not-enabled user sets context.userNotEnabled. They should check that the folder read at startup ends up in context.archiveFolder. They should check that each failure still sets programEnded and shows its message.